The file intake that lists the command line's files depends on the whole main window, although it only needs the rows, the two lists, the status line, the naming rule and the prompts. Because of that it cannot be built or tested without the full window. It should work against just what it actually uses.

Right now FileIntake holds a MainWindow& form_. It reaches into public members such as table, beforeList, afterList and readAheadWaits. It calls NamingRule, Prompts, DialogsInUse, Status, ShowWhenOnScreen, SetStatusText, RefreshLists and SelectRow. RowsReadAhead does the same. So both need MainWindow.h and drag along everything in that header. I'll introduce a narrow RowsHost interface for them. It offers Rows, BeforeList, AfterList, Window, ReadAheadWaits and the calls that already exist, and MainWindow inherits it with overrides. I'm choosing this over just forward-declaring MainWindow, because forward-declaring keeps the coupling and still needs the full window for tests.

FileIntake and RowsReadAhead then forward-declare RowsHost; FileIntake holds RowsHost& host_, and RowsReadAhead takes a RowsHost& in its constructor. SetStatusText becomes Status().SetText, which needs StatusLine.h. The lists come back as references, so call sites take their address. A test should build FileIntake on a small fake host. It should check that the first-screen rows are listed at once, and that the rest get added with the before list's selection and scroll position kept.